When a bitmap paint is in use, brush spacing only gets computed as a value and is never actually placed on the brush. Stamps therefore don't follow the paint's image cell. The brush should take the paint's spacing whenever paint, brush or bitmap paint scale changes, and it should be clear when the brush really changed.

Right now `bitmapPaintSpacing` gives back an optional `BrushSpacing`. The x value comes from the reference image width divided into `xTiling` cells and the y value from the height divided into `yTiling` cells. It returns empty when the paint's images aren't in memory. Nothing writes that result onto a `Brush`, so every caller would have to repeat the same check and copy. I'll add a small helper that takes the paint, the scale and the brush by reference. It sets `xSpacing` and `ySpacing` from the computed spacing and returns true only if something actually changed. That return value lets callers skip redundant redraws or notifications. I'm doing it this way rather than making each caller compare fields itself.

Edge cases. If the images aren't loaded, the brush must stay untouched and the helper returns false. If the spacing already matches, it also returns false. The header comment should say when to call it. Callers on paint, brush and scale changes still need wiring, and that wiring needs checking. In the existing test with a 256x128 image, 2x1 tiling and scale 1, I'll pin down three things. The first call before loading does nothing, so `xSpacing` stays 0. After loading it sets 128 by 128. A repeat call reports false.